Opening the audio output blocks whoever asks for it. With a sound server, opening a device can take tens of milliseconds, and when there is no server and SDL tries every driver, around a hundred. MixerCore calls Open while holding its state lock, so that stall holds up the engine and its callers. Opening the output should return at once, with the device coming up in the background. Until the device actually runs, nothing renders and songs' clocks simply wait.

Today SdlAudioOutput::Open does everything inline: it initialises SDL audio, opens the device, computes fLatency from the obtained buffer size, and falls back to the silent clock thread. MixerCore::OpenOutput then reads LatencyMicroseconds back into its own fLatency. All of that happens under MixerCore's state lock, so a slow driver probe stalls the caller. My plan is to move the work into a private OpenNow that runs on an fOpener thread, and have Open just call Close, record fRate, and start that thread. Because the latency is now known only later, the output pushes it into the core through a new MixerCore::SetLatency (fLatency in the core is already atomic). The core's own LatencyMicroseconds stays and keeps serving readers. That lets me drop HasDevice and the output's LatencyMicroseconds rather than let callers poll a value that may not be ready.

Close must join fOpener before it touches fDevice or fClock. Otherwise it could race the opener, which is still setting them up, and leak a device or a clock thread. The destructor goes through Close, so that is covered too. OpenNow reads fRate once, at its start. Until the device or the silent clock starts, RenderOutput is never called, so songs' timing waits. Tests should pin down a few things: opening returns quickly with engageDevice false; the reported latency ends up 0 on the silent path; and Close right after Open neither deadlocks nor leaks.